When a JPEG file ends before its picture does, the decoder quietly returns a partly grey picture and nothing says the file was cut short. When a JPEG declares a picture above the pixel limit, the user sees only a generic out-of-memory message, with no word about the size. A truncated JPEG should be flagged as truncated, with the library's own explanation kept as error detail. An oversized one should get a message naming its dimensions. The scaled decode path should pass the detail through as well, so users can tell damaged or oversized files apart from other failures.

Today the error manager sets output_message to a function that does nothing, so every libjpeg warning disappears. That keeps the standard error stream clean, but it also drops the one warning that matters: JWRN_JPEG_EOF, the premature end of the file. libjpeg pads the missing data and the decode still reports success, so DecodeJpegInto has no way to know the picture is incomplete. The size check before jpeg_start_decompress calls JpegFail with kNoMemoryText whenever ImageSizeAllowed refuses, so a picture that is simply too many pixels looks the same as any other allocation refusal.

For the truncation I will hook emit_message instead of output_message. emit_message receives the level, and its msg_code identifies which warning it is. Trace messages (level 0 and above) are ignored. For warnings I increment num_warnings myself, as the default handler would, and on the first JWRN_JPEG_EOF I set hit_end and format the text into end_text, which is JMSG_LENGTH_MAX long. The other warnings are deliberately left out. Extraneous bytes before a marker or a misplaced restart marker still leave a whole picture, and flagging them would mark good files as damaged. I keep output_message pointing at the silent function, so nothing reaches stderr even if some path still calls it. After a successful RunJpegDecode, DecodeJpegInto sets props.truncated and copies end_text into the error detail. The decode itself still succeeds, because the partial picture is usable.

For the oversized case, the failure text has to be built outside the longjmp path, since the jump gives no room to format a string safely. So just before the existing ImageSizeAllowed check, I test ImageTooLarge, store the width and height in the error manager, and fail with the same kNoMemoryText. Then, when RunJpegDecode returns false and too_large_width is nonzero, DecodeJpegInto overwrites the text with ImageTooLargeText. The ImageSizeAllowed check stays in place for any other refusal. This relies on hit_end and the too_large fields starting at zero. InitErrorManager does not set them, so I still need to check that the decode job's error manager is value-initialized, and if it is not, clear them there.

DecodeJpegScaled copies only error_text from its temporary codec into the output image today. It has to copy error_detail as well, or the scaled path loses the new detail. A truncated scaled decode that succeeds goes through AdoptFrom, so I should also confirm that AdoptFrom carries truncated and error_detail.

Tests should pin down the following. A JPEG cut off mid-scan decodes successfully, has truncated set, and has a non-empty detail. A JPEG with stray bytes before a marker decodes without being flagged. A header declaring a picture above the limit fails with a message that contains both dimensions. A failing scaled decode carries error_detail into the output image. It is also worth checking that no warning text reaches stderr.